Two test files each define their own private watchdog class. It ends the process with a "hung" message when a test hangs. The copies have already drifted apart: one takes a timeout argument and the other hardcodes 60 seconds. The goal is a single shared watchdog in the test host code that any test can use, so hang detection behaves the same everywhere and fixes only need to be made once.

This test file declares TWatchdog in its anonymous namespace. The constructor takes a description and a timeout in milliseconds. It creates a manual-reset event and starts a thread that waits on that event. If the wait times out, the thread prints "hung: <what>" to stderr, flushes, and calls ExitProcess(99). The destructor sets the event and joins the thread. The other test's copy is nearly identical but has no timeout parameter and always waits 60000 ms.

I plan to move the class into a header under tests/host, next to TestHost.h, and include it from both files. The shared version needs to cover both uses. It will probably take an explicit timeout with a 60-second default, so the single-argument construction in the other test still compiles unchanged. I still need to check that every call site here passes a timeout the shared class accepts. The header also has to bring in what the class relies on: the handle wrapper, std::thread and cstdio. The exit code and message text should stay the same so the results of a hung run don't change. Two tests to cover: a scope that finishes in time lets the destructor return promptly, and a hang still ends the process with code 99.